Importing a text file has two problems. After an import fails, the user still gets a note that some characters were stored as "?", even though nothing was stored. That note also reads "1 characters… each" when only one character is affected. The import file picker also hides tab-separated files (.tsv, .tab), which are text files too.

Today OnFileImportDatabase formats the replacement note inline with snprintf into a 256-byte buffer. It shows the note whenever result.replaced is above zero, without checking result.failed. When the import fails, the records are taken back, so talking about characters "stored as ?" misleads the user. It also sits next to the failure message the user has just seen. The fix is to show the note only when the import did not fail. The text should come from the shared ReplacedCharactersText helper next to the import code, which handles the singular case. That keeps the wording in one place, next to the new too-many-records message, and drops the fixed buffer.

The picker's "Text Files" filter gains *.tsv and *.tab alongside *.txt and *.csv. The comment above kTextFiles still mentions only comma-separated files and probably wants a look. Tests should check three things. A failed import with replaced characters gives no note. A count of 1 gives the singular sentence. A larger count gives the plural sentence.